When a backup restore fails after the new database has been created, the half-restored database is left on the server. It should be dropped, and the progress list should show that step. Cleanup must also work when the user cancels the running statement. If the connection itself is lost, the user should be told the database may still exist. The restore tests' fake query client cannot yet simulate a cancel, a lost connection or a second failing statement, so none of these paths can be tested.

The fake client in this test helper records every statement in `sent`. At `failAtStatement` it throws either `db::QueryError` or, when `failureLosesKeptConnection` is set, `db::KeptConnectionLost`. It has no notion of whether a connection is still held, and none of a cancel. `db::QueryClient` is gaining `isConnected()` and `resumeAfterCancel()`, both pure virtual, so the fake has to implement them just to compile. The real code drops the created database in a `catch (...)` that rethrows, so a cancel can be any exception type. A local `Cancelled` struct is enough.

A real cancel keeps raising from the stopped statement and from every later one until `resumeAfterCancel()` is called. I model that with a `cancelled_` flag. `send()` checks it first and throws before recording anything, so a statement refused this way never appears in `sent`. A test can then tell whether the drop was sent only after resuming. Rather than piling more booleans next to `failureLosesKeptConnection`, I add a `failureKind` enum: Error, ConnectionLost (which clears `connected` and throws `QueryError`) and Cancel. `KeptConnectionLost` keeps priority, so existing tests behave as before. I also add `alsoFailAt`, a second statement that fails with the same text, so the drop itself can be made to fail. It is checked before `failAtStatement`.

Tests should pin down several things. After a restore-step error only `DROP DATABASE [NewDB]` follows, and the drop line is marked OK. After a cancel the drop still goes out, which means the run resumed. After a lost connection the run probably sends no drop and reports that the database may remain. When the drop fails, the user still sees exactly one error notice.